The binary reader treats every single-byte string (marker 0x5) that holds a byte of 0x80 or above as ISO 8859-1. Some writers, iTunes among them, put UTF-8 in these strings, so text like "90’s Music" or "© 2012" comes back as mojibake. Such strings should read as UTF-8 when every multi-byte sequence in them is well-formed. Anything else should still fall back to Latin-1, so that no byte is lost and the store always holds valid UTF-8. This applies to dictionary keys and to string values alike.

Today the 0x5 branch in Reader returns the bytes unchanged only when all_ascii holds. With any high byte it goes the Latin-1 route, which widens each byte of 0x80 or above into two. Text that is already valid UTF-8 therefore gets double-encoded. The header comment at the top of the file states this Latin-1 rule, so it needs rewording too.

I'll keep all_ascii as the first test, because pure ASCII is the common case and should cost only one fast scan. Only if that fails do I check the whole string for well-formed UTF-8. If it passes, I take the same path as ASCII: charge_text and return the pointer, with no copy. For the check I'll write a small is_utf8 helper that walks the bytes and calls utf8_seq_len from the shared XML code, which means a new include. I'd rather reuse that existing definition of a well-formed sequence than write my own decoder, since it probably already rejects overlongs and surrogates and respects the end bound. That last point needs a look before I rely on it. The decision covers the whole string: if any sequence is bad, all of it becomes Latin-1, and I don't mix the two.

A test should build a one-entry dictionary whose key and value share a single 0x5 object. A UID placed right after it would continue a truncated sequence if the bound were ignored. Cases to cover: U+2019, U+00A9, a four-byte emoji, plain Latin-1 "café", valid-then-invalid text, an overlong, an encoded surrogate, a sequence cut off at the object's end, and an embedded NUL, where the key stops at the NUL. Each case should also round-trip. The public header's description of binary text should say the same thing.